The news downloader's user-facing messages can't be translated. The text shown to the user is written straight into the source as fixed Japanese literals, with one English progress caption mixed in. That covers warnings, the progress dialog title and per-site caption, error reasons, failure notes and the final status line. Translation tools never see these strings, so a non-Japanese build still shows them as they are. Every message should go through Qt's translation system, as other parts of the app are starting to do. Placeholders that translators can't read should get a short note. The completion count should read naturally in languages with plural forms.

Right now TNewsDownloader builds its messages from u"..."_s literals. MakeFolder in the anonymous namespace throws with a folder-creation message. DestinationFolder rejects a bad save folder name. Download warns when FIsOnline says the machine is offline, titles the progress window "ダウンロード状況" and writes an outcome line to the status bar. DownloadStep sets a "Downloading... %s" label and fills the error string with reasons such as an unreadable body or a document that is neither feed nor HTML. It also appends failures to FFailures. None of these strings are marked, so lupdate extracts nothing from this file.

The fix is to route each one through tr(). TNewsDownloader already has member functions calling these, so tr() resolves inside the class. The exception is MakeFolder. It is a free function in the anonymous namespace, so it needs TNewsDownloader::tr() to land in the same context. I could use QCoreApplication::translate with a made-up context, the way the CLI tags command does. Since this helper only serves the downloader, I would rather keep its string in the downloader's context. Translators then see all of this class's messages together. This assumes TNewsDownloader declares Q_DECLARE_TR_FUNCTIONS or is a QObject. Other classes in this same piece of work, such as TKiruMemoDivider and TPimCommands, call tr() the same way. I still need to check the header.

The Format helper uses %s and %d placeholders, while tr() has its own %n for plurals. For most strings I keep Format wrapping the translated template, so the existing substitution behaves as before. The one place I switch is the completion message, which counts written notes. Here I use tr(text, nullptr, n) with %n in place of Format and %d. That lets a plural-aware language pick the right form from int(FWrittenNotes.size()). I have to be sure Format is not also applied to that string. A stray %n inside Format could be misread, so the result of tr() is used directly.

Several strings are hard to translate without context. The appended failure list starts with two spaces and follows the previous message. The "[ %s ]を取得できませんでした (%s)" template has two positional %s. The progress caption names a site. I add //: translator comments in front of those three so the .ts file explains what the placeholders hold and why there is leading whitespace. Translators must keep the two %s in the same order, because Format fills them positionally. The comment says that the first is the site and the second the reason.

Edge cases mostly stay the same. The save-folder check still runs before anything is deleted. A cancelled run still suppresses failure entries. Only the source of the text changes. The error string produced by tr() in DownloadStep is later fed into the translated failure template. That nesting is fine, because both pieces are already translated by then. In the untranslated case, tr() hands back the source text unchanged, so Japanese output matches today's text. The one difference is the count message, where %n is replaced by the number.

Beyond this file, the .ts files need regenerating so the new TNewsDownloader context appears. A test should run the downloader with no translator installed and check the exact status text. It should contain "メモ N 件" with the real count, and the failure suffix should keep its two-space lead and " / " separator. A second check should confirm a rejected save folder name still throws with the name substituted.